When a migration compile can't find its replay log, the only error is a generic one naming the devices. It never says which file was looked for or where. A relative name is resolved against the compile's folder, not where the user launched from, so users hunt in the wrong place. Also, asking for a replay with an empty file name silently compiles without one. Both cases should fail with a clear message.

Today check_replay_log_file tests whether the log file exists, and if not it posts only the MSG_E telling the user to recompile for the source device and migrate. Nothing names the path that was tried. The compile runs in its project's folder, so a relative setting is resolved against that folder. I want a separate EMORV_FSYN_LOG_FILE_NOT_FOUND message, posted before the existing one, that gives the absolute path tried. For a relative name it also gives the compile's current folder. If std::filesystem::absolute fails, I fall back to the raw name. I leave the device message alone, because tests already match its text. When the name is empty I post nothing here, since that case is reported earlier, when the setting is read.

That earlier report comes from splitting the read. Both read_flow_mode_inputs paths go through one helper. When a replay is required and the name is empty, the helper posts the not-found error saying the setting names no file. MORV_API gets is_read_log_setting_given separated from is_fsyn_read_log_required. That lets warn_read_log_ignored still warn on families without a change log even for an empty value. Tests should pin the exact message text, including folder and name. They should also check that `--set 661=` exits 1 without output, and that families 6/24 error while family 10 warns.